When a script passes an object to a registered host function or method whose parameter is declared with a registered class type (for example `PointSum(P: TPoint)`), nothing checks at run time that the value really is an object of that class. This matters when the object arrives in a Variant. A callback that casts the argument to the class's type can then receive an object of another class, or no object at all. Such calls should fail with a script error before the callback runs. "Invalid class typecast" is the error for the wrong class, and "Object reference required" is the error for a non-object. Nil should still be accepted.

Today `HostCallDsgn::GetValue` collects the argument values, or the source text when `textArguments` is set, and hands them straight to the callback. The builder runs `CheckArgs`, and that catches a literal `5` or a statically typed `TStrList` when the call is built. A Variant holding a `TStrList` or a number still passes to run time. The callback, if it casts, then reads the wrong memory.

I want the run-time check to sit in one shared helper, `CheckClassArgs`. It walks the declared parameters, and for each `tcClass` parameter whose type name is a registered class it runs `CheckTypecast`, which already lets nil and Null through. The member paths in `ReadMember`/`WriteMember` can reuse the same helper, so host functions and class members agree. In this file the only changes are that `HostCallDsgn` needs the class lookup and calls the check after collecting the values, and that the builder hands it the lookup. The builder passes `program_`, which I store by reference, so it probably has to outlive the designator, and that is worth confirming. When `textArguments` is set the values are source strings, not objects, so the check is skipped then. Only as many values as both the parameter list and the argument list hold are checked.

Tests should pin down four cases for `PointSum`. A good point must work. A `TStrList` inside a Variant must give "Invalid class typecast". A number inside a Variant must give "Object reference required". A literal number must still be refused when the call is built.